The instrument character drawers (cymbal, tambourine, bass drum and probably others) each repeat the same boilerplate. Each one builds a left/right-symmetric limb set field by field, builds a standing pose with mirrored feet, and writes its own seeded soot-speckle loop. Some also repeat the drawing of a round body with depth and a head inside a rim. The copies differ only in numbers, so adding a new instrument means copying a block and tweaking it, and a fix to one copy silently misses the others. I want this shared logic in one place, with every character rendering exactly as it does today.

Right now `limbsFor` in the cymbal drawer fills a `Limbs` by hand. It sets `hipLeft` to the negated x of `hipRight` and mirrors the shoulders the same way, then sets arm length, leg and arm widths, glove and shoe size, sets `limbColour` to `chrome`, and finally sets shoe colour 0xff3c3c46. `cymbalPose` sets the feet at ±30 and both arms to 0.5. The soot block is skipped unless `pose.soot > 0`. It seeds `Rng` with `pose.seed + 31`, uses alpha 0.3 times soot, and draws six ellipses whose x and y ranges depend on rx and ry, with fixed width and height ranges. The tambourine and bass drum files have the same shapes with other constants.

I'm adding shared helpers to the scene drawing code. `mirroredLimbs` takes the right-hand hip and shoulder and mirrors them. `standingPose` takes the feet spacing and the two arm values. `drawSoot` takes a small struct with the four ranges, the count, the alpha and the seed offset. The tambourine and bass drum also get `drawRoundBody` and `drawHeadInRim`. The cymbal isn't a drum, so it only uses the first three. A single generic "character builder" would be too rigid for the per-instrument oddities, like the cymbal's chrome limbs and rocking disc. Small helpers keep those details local: the cymbal simply assigns `limbColour` after the call, and the helper leaves that field at its default.

The key requirement is that the output stays identical. The mirrored coordinates must match the old literals, and here hip x 16 becomes ±16. The order of `Rng` draws inside `drawSoot` must stay x, y, width, height, or the speckles would move. The early return must keep the same condition, so nothing is drawn when soot is zero. C++ does not fix the order in which function arguments are evaluated, and `fillEllipse`'s four arguments each call `rng.range`. Both the old and the new code share that property, so I'm preserving the existing behaviour rather than adding a risk. A snapshot test should render each character at fixed seed and soot values and compare it against the current images.